Picking an action in the chat lookup window, by clicking a row, using the arrow keys in the list, or using the arrow keys in the combo box, puts the action's code on the clipboard with no sign that anything happened. The list's tooltip is the only hint. Players cannot tell whether the copy worked or what was copied. I want a short "已复制 /code" note beside the chosen row, announced to screen readers. It should leave when the next key is pressed or after a moment. It must not disturb focus, selection, tooltips or the caption, and it must not appear when nothing was copied.

Today FrmChat copies a code in three ways: a click in LstChatInfo, arrow keys in LstChatInfo, and arrow keys in CmoChatInfo. Each one writes to the clipboard and shows nothing. The list's tooltip, "直接单击即把动作代码复制到剪贴板中", is the only explanation. When the name has no code, the name is unknown, it holds an apostrophe, or info.mvd is missing, the clipboard stays untouched. That matches what chatWithoutDatabase already checks when info.mvd is missing. The missing piece is feedback tied to a successful copy.

The code offers several places to show it, and I reject them all. I could rewrite the list tooltip, the window caption or the combo text, but each of those is something the player relies on, and changing it would also shift what the existing checks read. QToolTip or a message box opens its own window, and a message box takes focus, which would break keyboard browsing with the arrow keys. Instead I will add a small child label of the chat window, a new CopyNote class. It has Qt::NoFocus, it is transparent to mouse events, and it sits on the chosen row's line at that row's right end, inside the window. For the list, the row rectangle is the item's visualRect mapped into the window. For the combo box it is the combo's own geometry. The note has to be clamped so it never spills past the window's rect or past the row's right edge.

The text comes from one place, CopyNote::textFor(code), so the note always matches what went to the clipboard. For accessibility, the label reports QAccessible::AlertMessage with the note as its Name. Its invisible state must follow its visibility, so a hidden note is not announced. Showing it probably also needs an alert or name-change event so screen readers speak it, and I still need to check what Qt sends for a plain QLabel.

The note leaves in two ways. The first is a timer, with a default lifetime of 1500 ms that can be changed so tests stay fast. The second is the next key press anywhere in the window, even on CmdChatInfoAll, and even a lone Control. That needs an event filter wider than the list, probably on the window or the application while the note is up. One ordering matters: an arrow key that picks the next row must first hide the old note and then let the new copy show it again with the new text. So the filter hides the note on key press without eating the event. Hiding it must not touch the current row or the clipboard.

FrmChat needs a public copyNote member, and the copy path must show the note only after a code has actually been set. The early returns for a null code, an unknown name, a bad name or no database stay silent. The note must also leave focusWidget, the selection and the model rows exactly as they were.

The tests cover each way of choosing, with the note's text and placement, its focus policy, its mouse transparency and its accessible role, name and state. They also check that the window looks the same before and after an expose: caption, tooltips, combo text, rows, current row and focus. Further tests cover the note leaving on any key, coming back for the next row, timing out with the row and clipboard unchanged, and never appearing in each case where nothing is copied.